The emulated MTD device converts between stored cells and caller bytes one byte at a time. Every test that reads, writes or erases a partition goes through these conversions. Under the sanitizers or the emulator, this per-byte work makes the test suite noticeably slow. The inversion, program and erase operations should run much faster on large buffers. Their results must stay exactly the same. In particular, reads return inverted cells, programming only ever sets cell bits, and erasing leaves pages that are already erased untouched, so they remain holes.

Today cells_out and cells_in each store the bitwise complement of every input byte. cells_program ORs the complement of each source byte into the cell. cells_erase walks the region in 4096-byte chunks, uses std::any_of with a per-byte lambda to check whether a chunk has any nonzero byte, and memsets it to zero only if so. The erase check matters: it keeps already-erased pages from being written, so they stay holes. All of these loops are scalar per-byte loops, and instrumented or emulated builds multiply that cost, which is why tests that move whole partitions are slow.

I'll add one file-local helper in an anonymous namespace. It takes dst, src, n and a binary operation, processes eight bytes at a time as uint64_t, and then finishes the tail byte by byte with the same operation, narrowing back to uint8_t. Loads and stores go through std::memcpy, so unaligned buffers and aliasing rules are not a concern. The compiler turns these into plain word moves. Complement and OR are purely bitwise, so applying them to 64-bit words gives exactly the byte-wise results regardless of endianness. The three converters then each reduce to one call with a lambda. For cells_out and cells_in the lambda ignores the destination word; cells_program uses c | ~b. I'd rather not hand-write three separate word loops. For erase, I'll compare each chunk against a static zero buffer of kChunk bytes with memcmp, which is typically vectorised, and keep the conditional memset as it is.

The edge cases are n smaller than 8, so only the tail loop runs, and lengths that are not a multiple of 8. Passing n of 0 must do nothing. The final partial erase chunk uses k below 4096, and memcmp handles that within bounds. A test should check each conversion against a byte-wise reference over odd lengths and misaligned offsets. It should also confirm that erasing an all-zero region performs no writes, so the holes are kept.